After Exit is clicked, the menu keeps the pressed face up for two timer ticks before the program ends. During that window a click on a game button or the high-scores button still starts a game or opens the scores. These actions then get cut off half done when the program quits. Once the player has chosen Exit, the menu should ignore those clicks.

Right now leave() starts Timer1, and the program ends on its second tick. Nothing stops playGame or showHighScores from running in the meantime. A click on Picture2 can create a board, and Picture6 can open the high-scores display, only to be torn down when the exit fires. The running timer is already the exit-pending state, so I will add a small isLeaving() helper that returns Timer1->isActive(). playGame and showHighScores will return early when it is true. I prefer this to adding a separate flag, which would duplicate state the timer already carries and could drift from it. Help does not get this guard, and I still need to check whether Timer1 is used for anything other than the exit countdown.

The existing exitShowsThePressedFaceForTwoTicks test will cover this. After the exit click, while the timer is active, it clicks Picture2 and Picture6. It then checks that no board was created and that a ModalCounter records zero modal windows until the program ends. Its existing timing and visibility checks should keep passing.